When the program runs from a folder it cannot write, such as an unpacked copy under /opt, and has no installed data beside it, it switches to the user's data folder for settings, projects and backups. That folder starts out empty, so help pages, spell-check dictionaries and data files like htmlext.dat are missing there. The user folder should receive a copy of the program folder's own data the first time. Files the user has already changed must be kept. The program file and old backups must not be copied. The user should be told once why their data now lives elsewhere.

Today resolveProgramFolder uses the executable's folder when no installed data sits beside it and writableFolder says it can be written. Otherwise it falls back to the user folder. In that fallback it seeds from installData only when an installed data folder was found. If installData is empty it returns straight away. A read-only unpacked copy therefore gets an empty user folder. The help, dictionaries and .dat files stay behind in the program folder, which the rest of the program no longer looks at.

The fix is to seed from the program folder itself in that case. I can reuse seedProgramFolder, which already skips links and non-files, leaves any existing target alone, and reports problems. Two things in the program folder must not travel. One is the executable itself. The other is the backup tree, which may hold old site backups that are large and not program data. I give seedProgramFolder an optional leaveOut list, matched against the first path segment of each relative file path. That way "backup" excludes the whole tree and the executable name excludes the top-level binary. Because it is a name list, the installData call keeps working unchanged with an empty default.

The executable's name has to come from the caller, since the program cannot guess it from the folder. So resolveProgramFolder takes an extra executableName argument. Its callers still need a look and an update to pass the real name. Writability is hard to fake in a test, so I split the function. The outer resolveProgramFolder computes writableFolder and forwards to resolveProgramFolderFor, which takes the writable flag as a bool. A test can then force the read-only path without chmod tricks, which running as root would defeat anyway.

The notice must appear only when something was actually copied. The next start finds every file already present, copies nothing, and should say nothing. The text names both the unwritable folder and the user folder. I keep it in its own helper so the wording lives in one place. Copy failures still go through the existing problems path into result.problem.

The test should build a fake /opt/quillon holding the binary, help files, a dictionary, a .dat file and a backup subtree. It should pre-place a user-changed htmlext.dat, then resolve with the folder marked not writable. Expectations: the directory is the user folder and installData is empty. The seeded list is exactly the help and spell files, and the user's htmlext.dat is untouched. The binary and backup are absent and the notice text matches. A second call seeds nothing and gives no notice. With the writable flag set, the program folder stays the directory.